The SQLite benchmarks for the first screen, the full scan and the table catalogue each carry their own copy of the same timing wrapper. That wrapper opens the database during preparation, then starts the stopwatch, steps the query, stops the clock and returns the tally. The only real differences are which file is opened, which SQL runs, and what happens to each row. Because the scaffolding is repeated three times, it is hard to see what each benchmark actually measures, and easy to let the copies drift apart. The timing behaviour itself must stay exactly as it is today.

Today SqliteFirstScreen, SqliteFullScan and SqliteCatalogue each return a Prepare lambda with the same shape. It calls Open on a file taken from Options (BigFile for the first two, TablesFile for the catalogue) and captures the handle. It returns a Repetition that builds a Tally, starts the Stopwatch, and calls Steps with a per-row callback. It then stops the watch and returns the tally. The per-row bodies differ only a little: the first screen adds RowText and stops once ++t.rows reaches kScreenRows, while the other two add bytes, count every row and always continue. SqliteScanToLast and SqliteUpdates have different shapes, so I am leaving them alone.

I want one helper in the anonymous namespace that takes three things: which file to open, the SQL, and a per-row function that also receives the Tally. The file choice is the awkward part. I could pass a lambda that picks the file from Options, but a pointer to a const member function returning std::string is smaller and matches how BigFile and TablesFile are called now. I should check that both really are const members with that return type. The row function becomes a template parameter instead of a std::function, so the inner loop keeps a direct call and the timed work does not gain an indirection. The Cartavo benchmarks are getting a matching helper around OpenAsGrid, so using the same pattern here keeps the two sides alike.

The ordering must stay exactly as it is. Open happens outside the timed region, once per Prepare. The Tally is created before Start. The sql pointer and the row function are captured by value into the Repetition. For the catalogue, sql is a string literal, so the pointer stays valid; kBigQuery probably has static storage as well, which is worth a quick check. Inside the helper, the Steps callback captures by reference and forwards st, columns and the tally, returning the row function's bool so the early break in Steps still stops the first-screen run at kScreenRows. The namespace close has to move below the helper so that it stays internal.

A test, or simply a before-and-after run, should show the same row and byte tallies for each of the three benchmarks. In particular, the first screen should still stop at kScreenRows, and the catalogue should still read TablesFile rather than BigFile. Timings should not shift beyond normal noise.